A parametric equation such as that of a line lying in the plane y = 0 comes out as something like "{x= ...; z= ...; }", with the y part dropped. A reader takes the missing axis as free, when it is really fixed at zero. Every axis should be written, with zero shown as "0", so the equation describes the right set of points.

Right now parametricEquation walks the three axes and skips any axis where the point's component and every term's component are zero. Such an axis is not unconstrained, though. It is pinned to 0, so leaving it out tells the reader the wrong thing. Only when all three axes vanish is there nothing useful to print. I could keep building one string and write "0" for the empty axes as it goes, but then the all-zero case would have to be noticed after the text is already half built. So I'll put each axis's text into its own slot of an array first. If all three slots are empty I return "{}". Otherwise I write every axis, and an empty slot becomes " 0".

How a non-empty axis is formatted stays exactly the same: leading point value, then signed parameter terms. A test should check a line in a coordinate plane, for example that it shows "y= 0;". It should also check that a point at the origin with zero direction gives "{}", and that an equation with all axes nonzero is unchanged.